The comment on guide memory budgeting has drifted from the real per-service cost. It says a service takes about 680 KB and the default budget holds 48 services. Those figures are now wrong. Readers tuning "[GUIDE] MemoryMB" need accurate numbers, including what the smallest budget holds.

The header comment breaks down kGuideServiceShare. It lists the 512 KB section pool, the section map, the 1,024-programme list and its rows, the 8 KB event-id map, the 8.5 KB held-version map and the name, and it puts the total at about 680 KB. The programme list now carries free entries along with its rows, about 44 KB together. Adding the parts gives about 630 KB per service, so 32 MB holds 52 services, not 48. The comment should also give the count for the 4 MB minimum, which is 6, because that is the figure someone setting a small MemoryMB cares about. I'm taking these counts from the share constant and the budget-to-services function rather than inventing them, so the prose stays derived from the code.

The comment is not the only place these numbers need to hold. A test should put more services than the least budget allows through the packet path, including other-transport-stream tables, an SDT name, a service change and a channel change. It should assert that nothing is allocated after construction and that the guide's service count equals the count computed for kGuideLeastMemoryMB. That ties the stated capacity to real behaviour.